When an employee screen such as the personnel file is opened from the main window's menu, it appears wherever and at whatever size the MDI area's default placement picks. It does not match what the screen's content needs, and it is not centred. In a small main window it can run past the visible client area, so the user has to move or resize it before working. Screens should open at the size their content asks for, centred in the main window's client area. When that area is too small, they should shrink to fit it and stay centred.

Today `MDIfrmPersonel::showChild` registers the form, hooks up unregistering on destruction, calls `child->show()` and then gives the sub-window focus. Nothing chooses the sub-window's geometry, so `QMdiArea` applies its own placement. That ignores the content's size hint and does not keep the window inside the viewport. That is the whole cause: there is no placement step at all.

I want a small shared helper next to the screen registry, so any host that opens screens can use it rather than each screen resizing itself. A pure function for the geometry takes a wanted size and an area rect, bounds the size to the area, and centres it. A second function applies that to a `QMdiSubWindow`. By default it takes the sub-window's `sizeHint`. If the screen explicitly sized itself (`Qt::WA_Resized`, as the unbuilt-screen placeholder does with its 420x160), it uses that size plus the frame and title, which is the difference between the sub-window's hint and the screen's hint. It also expands the size to the sub-window's `minimumSizeHint` before clamping, so the clamp to the viewport still wins. If the area isn't visible yet, I leave Qt's own placement alone, because the viewport rect would be meaningless. `showChild` calls this right after showing the child. Per-screen fixed sizes would drift from content, and cascade or tile would not honour the hint.

For the hint to be meaningful, the details panel needs another look. `CXDataView::bindControls` builds a single-column `QFormLayout`, so a screen with many fields asks for a very tall window. That is why I also plan a flowing details layout that fills as many label/field columns as the width allows, and a guard so the grid above keeps some rows in sight. The personnel screen currently inserts its university-type combo through `QFormLayout` row lookups. That has to move to the new layout's field insertion and re-chain the tab order.

Edge cases: a cramped main window where the hint exceeds the viewport in at least one direction. There the size must be exactly the smaller of hint and area on each axis, and it must still be centred. Odd leftover pixels make centring off by one, so equality checks on the margins need a tolerance of one. A negative size must never come out of the clamp.

The test should drive the real path: an ordinary, non-super user whose access rows allow the menu entry and the `personel` table. The main window applies menu access, gets resized to the given size, is shown and awaited until active, and the test presses the shortcut. The registered factory builds an RTL widget with commands, grid and details, backed by a `CXDataView` over a handful of personnel text fields. It should check that exactly one sub-window opened and that the details panel is visible. Then it checks that the sub-window lies inside the viewport rect and that the left/right and top/bottom margins match within a pixel. In the roomy case the size should equal the sub-window's hint. In the cramped case it should first confirm the hint really overflows, so the case isn't vacuous, and then that each side is the minimum of hint and area.

Cleanup matters because the registry and access list are process-wide. The view must be reset before the main window goes away, since it refers to widgets the window owns. Afterwards the access list is cleared and the `frmPersonnel` factory is unregistered, so later tests start clean.